When the statistics dialog first fills its country list, it picks whichever country sorts first alphabetically, such as Australia, rather than the player's own country. Switching the main tab also leaves the old tab's report type selected, even though that type is not in the new list, so a stale table can still show. The dialog should default to the player's own country, keep a country the player has already chosen, and show no table after a tab switch until a row of the new list is picked.

Today FillCountryList sorts the shown countries by name and starts `row` at 0. Only a match with selectedCountry moves it, so on first fill the selection falls on the alphabetically first country. I want "previously chosen, else the acting player's country" as the rule. So I start `row` at -1, record ownRow whenever the row's country is `acting`, and fall back to ownRow only if no earlier choice was found. If the player's country is not in the list at all (an ally-only list, say), ownRow stays 0 and the first row is chosen as before. In the kMainTabs branch of OnGuiEvent, FillTypeList rebuilds the list for the new tab, but reportType keeps its old value. I reset it to -1 and refill the country list before ShowContent, so the empty state shows instead of a table.

In the tests, the first-type pick should now select country 1, not Australia at index 2. After a tab switch, reportType should be -1, the type list should have 12 rows, control 821 should be hidden and 824 shown. An empty list gives a slider over a single value, which should no longer log the empty-range warning. Only a slider whose maximum is below its minimum should log it, so the scroll-control test needs updating to match.